When two prerequisite refreshes overlap, the side reads (notification authorization, login item status) of the earlier refresh can arrive after the later one's. They then overwrite the newer values with stale ones. The model should keep showing the freshest state. Every refresh must still finish normally.

Right now `refresh` queues a side-read job whose completion lambda assigns `launchAtLogin_` and the other side values from whatever `SideReads` it gets, then calls `finishOne`. Overlapping refreshes each queue their own job. Nothing orders the completions, so whichever job lands last wins, even if it read the system before the other one did. I'll stamp each refresh's side reads with an increasing number captured at request time (`sideReadsAsked_`) and record the highest one applied (`sideReadsShown_`), both as `std::uint64_t` members. A completion whose stamp is below the shown one is dropped. It still has to call `finishOne` so the refresh's done callback fires and `isUpdatingPrerequisites` clears.

I prefer a sequence number over cancelling the earlier job, because the job may already be running. A test should hold the jobs and start two refreshes; the second finds the first's update running and adds only its side reads. It should then run the later read, then the earlier one with the old state. Both values must stay at their newer readings, both done callbacks must fire, and the model must not be left updating.